On the AVX-512 path, the exhaustive members still count with the additive fold-change test. With exact signs computed in vector lanes, that test saves nothing and branches whenever a lane nears a threshold, for example on exact ties. The member's counting mode should let each instruction set choose the exact-sign mode wherever that is cheaper.

Today member_mode takes only the filter and k. It switches an additive filter to one_band when k >= 5, which covers the sampled walks, and otherwise keeps the filter's mode. So every instruction set counts the exhaustive members additively. On AVX-512 the additive loop needs per-run set-up (prepare, the a1 and a2 arrays, bound) and a branch near thresholds. The exact signs of every lane cost about as much there and branch only inside the one-ulp band. AVX2 is different: without vector-lane counts, the additive test stays cheaper for the exhaustive members.

I will not add an ISA enum. Instead I pass a bool exact_signs_first, which each tail struct can supply as a static constant: true on AVX-512, false on AVX2. An additive filter then becomes one_band when k >= 5 or the flag is set. Once that holds, the AVX-512 additive loop and its state can go. The tests must change too. They should record flt.mode as the base mode. They should mark the case of one_band together with zero_first under the exact-signs setting, so that the S1 = 0 path, which the exact-sign tests leave to the division, is still exercised for small k.